Closing the game with Exit or the window's close box during one of its waits already ends the program at once, and the test covers those waits. A menu that is open, or a menu bar left active from the keyboard, also holds the game still, but nothing checks that closing from there ends the program promptly. Cover those cases too.

The close-wait test is data-driven today. It names each kind of wait and pairs it with either Exit or the close box, then puts the running game into that wait before closing it. The other keyboard work now lets a menu hold the game still while it is open or while the menu bar is active. That makes a menu one more place where the game sits waiting, so closing from it must end the program just as quickly as closing from the existing waits. I add data rows whose wait strings start with "menu": one for an open menu closed with the close box, and two for an active bar, one closed with Exit and one with the close box.

In the test body, a new branch for these rows first waits for the awake condition, so the key goes to a live game. It then sends "alt Down" through the X helper to open the Game menu, or "alt" alone to activate just the bar. After that it pauses 300 ms so the menu state settles, and then falls through to the shared close-and-verify path. I leave the existing waits and the rest of their handling unchanged.